Each library in the project defines its own exception with its own copy of the SQLSTATE member and accessor, and some code throws bare std::runtime_error. Callers cannot catch every project error through one base, and the SQLSTATE handling is duplicated everywhere. All project errors should share one base type.

RetentionError currently derives from std::runtime_error. It stores its own sqlstate_ string and has its own sqlstate() accessor. That is the same code DatabaseError, bundleload's DatabaseError and StreamrailError each carry. The retention code builds it from a pq_failure that describe_failure returns after a raw PQexec. The same code in several places can drift apart, and a caller that wants "any project failure, with SQLSTATE if any" has nothing to catch on. So I make RetentionError derive from the shared zelq::Error and inherit its constructors. That keeps the (message, sqlstate) call shape that run in the retention source uses. The header then includes zelq_error.h in place of <stdexcept>.

I keep RetentionError as its own type rather than throwing the base directly, so callers can still tell retention failures apart. In the retention source, run goes through run_script. It catches ServerError and rethrows it as RetentionError, passing what() and sqlstate() along. A test should check that a refused statement gives a RetentionError that is caught as zelq::Error and has the server's SQLSTATE. It should also check that a failure with no SQLSTATE leaves sqlstate() empty. That assumes the base keeps the default of empty that the old constructor had, which I still need to confirm.